The test helper that builds a minimal WMF picture is hard to check by eye. It emits the file as a long run of separate 16- and 32-bit writes, so a reader cannot easily see which words make up the placeable header, the metafile header, the rectangle and the end record. It also cannot easily confirm that the sizes and the checksum agree. I want the helper to read like a table of the file's words, grouped by record, and to produce the same bytes for the sizes the tests use.

Today `minimalWmf` appends to a QByteArray through two lambdas: `u16` writes one little-endian word and `u32` writes two words, low half first. The placeable header takes ten words. Its checksum comes from reading those 20 bytes back out of the buffer and XOR-ing them. Then come sixteen more calls, with sizes split across `u32` and a local `words` count of 9 + 7 + 3. The output is correct, but the record boundaries and the double-word sizes are spread over many lines. Checking it against the format means counting calls.

I will instead keep the whole file as a QList of quint16. The placeable header becomes one brace list: the key as 0xCDD7, 0x9AC6, then handle, box, 1440 and the two reserved words. I XOR those words directly and append the sum, so nothing is read back from bytes. The metafile header, rectangle and end record go in a second list, with the 32-bit sizes written as two words each: 19 words in total, largest record 7, rectangle size 7, end size 3. A single loop then converts the words to little-endian bytes. A comment states that sizes are in words with the low half first, since that is the one thing a pure word list hides. I prefer this to keeping `u32` as a helper, because the point is to see every word of the file in one place.

One edge case: the rectangle's half sizes now come from the widths after they are cast to quint16. For any width or height that fits in 16 bits, this gives the same value as before, and the defaults and the test callers probably stay well inside that range. A test should pin down that the default call still gives the old 60 bytes, that the checksum word equals the XOR of the first ten words, and that pictures built from it still load with the expected size.